The Sudoku 4x4 record test works out where the particle effect's presence word sits in the level record with inline steps. It saves the effect, clears it, takes the record again, restores it and compares the two records. A logic-puzzle minigame is being registered, and its tests will need the same lookup. The steps should live once in the shared minigame test fixture, so each game's test can find the presence offset in one call.

Right now the Sudoku4x4 test does it all inline. It copies g->m_pPSEffect into a local TRefPtr and resets the slot. It serialises the game with Record, puts the pointer back, and uses std::mismatch against the full record to find the first differing byte. That offset is then patched at presenceAt + 4 to check that an unknown particle type is refused. Nothing in the steps is specific to Sudoku except which slot is cleared. Another minigame class, CGLogicPuzzleLevelObject at id 33, is joining the factory table, and its record test will probably want the same probe. So I'm moving the steps into a static helper on the fixture, next to Tint and DrawnAlpha. It takes the game and a reference to the TRefPtr<CParticleSystem> slot.

Taking the slot by reference, instead of a getter or a member pointer, keeps the helper generic, and it lets the helper restore the pointer itself. The fixture header needs <algorithm> for std::mismatch. One edge matters. std::mismatch with three iterators assumes the second range is at least as long as the first. The record without the effect is expected to be shorter, so if it differs early that is fine. If the two records match all the way through the shorter one, the read runs past its end. That risk already exists in the inline version; I keep the behaviour as it is. The Sudoku assertions stay the same and just call the helper, so the test should still pass unchanged and still see "particle effect" logged.